Forms still read the decimal separator by reaching straight into the environment's public `Separador_Decimal` field. This ties every screen to that object's internal layout. The amount boxes in the registration form, and the tax and rate screens, should get the separator through the environment's accessor instead. User-visible behaviour must stay exactly the same.

Right now `FormularioRegistro::caja` creates a `CajaTexto`. When the box is of type `Importe`, it sets the box's decimal separator from `entorno().Separador_Decimal`, a raw field. `frmTasas` and `frmAlicuotas` do the same when they parse with `Importe::leer` and check input with `pantalla::controlarTasa`. The environment is moving toward accessors: the boleta code is to call `esCabeceraActual` instead of touching `Cabecera_Actual`. Reading the separator through `separadorDecimal()` keeps callers working even if the field gets renamed or made private.

The swap is one-for-one: same call sites, same value, and only `Importe` boxes get a separator, as before. I could keep the field public and leave these callers alone, but the separator would then have two ways in. All readers of the field need to switch together, and any others probably still need a search. A test should check that an `Importe` box built through `caja` takes the environment's separator, and that parsing a rate with either separator gives the same result as before.